Backup and restore jobs handle shutdown badly. When the process is told to stop, a running job's budget is not cut, so it carries on until the process exits and its program is killed. Nothing says it was interrupted. A restore cut off this way leaves an empty database that looks restored. A restore waiting for its VM also holds one of the limited job slots the whole time and can starve other tenants' jobs. Wanted: a restore holds a slot only while its program runs. At stop, jobs end at once and log that they were interrupted. Interrupted restores mark their row failed, and these last writes finish within the shutdown grace.

Today every job gets its budget from `jobBudget`, a timeout under `jobsRoot`. Shutdown never cancels that root; only `endJobPrograms` does, and it does so as the process exits, after dropping the waiting jobs. `JobQueue::start` takes a whole job as one task and counts it as running from launch to finish. So `runDatabaseRestore` holds a slot through its entire VM poll loop, which can last the whole budget. Between retries, `runWithRetries` sleeps on `ctx::Context::background()`, so nothing cuts that wait short. The statements of the database jobs that mark rows and emit events also run on the background context. They cannot be stopped, and nothing tells them the pool is about to close.

The fix starts with a different unit of admission. A job should take a slot of the queue only around each run of pg_dump, pg_restore or valkey-cli, and give it back before the retry wait. So the queue should hand out a per-job ticket, not own the job's whole task. The ticket gives the job its budget, a scoped slot for each run, and a signal that the process is stopping. It also gives a statements context that outlives the interruption for a grace period. I move the queue into its own unit, and `queueJob` enters a ticket and launches the job through it. The replacement rule stays: a service has at most one waiting job, and a newer request replaces it. But a replaced job has already started its coroutine now, so it learns through `slot()` returning nothing with `superseded()` set. It then returns quietly, without logging a failure or marking anything. A restore that joins the line after its VM wait should keep its original place, not go to the back.

For shutdown I want a separate step before `endJobPrograms`. `interruptJobs(grace)` first tells the queue to stop, so a slot freed by one interrupted job cannot start another job's program. Then it cancels the budgets. `awaitJobs` blocks until the interrupted jobs have finished, at most for the grace, and it must come before the pool closes. Each job checks `ticket.interrupted()` after a failed run or wait, and then logs "...: interrupted by shutdown" in place of the usual pg_dump or timeout message. The restore shares one helper, `markRestoreFailed`, for all three failure paths: timed out waiting for the VM, pg_restore failed, and interrupted. That helper writes through `ticket.statements()`, so the row still gets "restore failed: interrupted by shutdown" during the grace. The retry sleep in `runWithRetries` moves to `ticket.stopping()`. It is still not cut by the budget, as before, but shutdown ends it.

Cache backup needs care. Its marker and event used the budget itself, and that budget is now cancelled at shutdown. If the file is already published, I still want the row and event written. So I give those statements a context derived from the statements context, with the budget's deadline. The interruption check goes before the retry sleep, and a missing slot that is not a supersession logs the interruption only when the ticket was interrupted. For the database backup, the partial file is still removed before the interrupted path returns.

The handlers also switch their early 409/400/404 answers to throwing `ClientError`. That probably matches how the rest of the handlers report errors, but the surrounding error handling still needs a look to be sure the status codes survive.

Tests should pin these behaviours, using an env with a chosen slot count and key:
- A restore polling for its VM does not block another job when there is one slot.
- A newer job for the same service supersedes a waiting one, and the waiting one writes nothing.
- Interrupting during the VM wait or during pg_restore leaves the row with exactly "restore failed: interrupted by shutdown".
- An interrupted backup logs the interruption and leaves no partial file.
- `awaitJobs` returns once those writes land.